The shared-memory client can wait without limit. When its object is busy, a call blocks until it comes free, and that wait is not bounded by the client's fixed response time-out. A call should give up after that time-out, and this should hold for the wait for the object too, so a stuck or slow peer cannot hang Python code indefinitely.

Today new_engine_client always starts the keyword-only call settings from a default-constructed CallSettings, so nothing but what the caller passes sets a timeout. The method bodies take a const CallSettings&, and the stream iterator passes stream->call straight to engine_call. Its Use guard is taken without any deadline, so waiting for exclusive use is unbounded. I plan to give new_engine_client a defaults argument that the parsed settings start from. The shm client passes defaults whose timeout is shm::ShmClient::kResponseTimeout. The hybrid client passes an empty CallSettings{}, so it probably keeps its present behaviour. The bodies then receive a RunningCall built from the settings, which carries a deadline that Use and engine_call both honour. That way one deadline covers both the wait for the object and the engine call.

I prefer this to hard-coding a timeout inside shm_client_call because a user-supplied timeout keyword still overrides the default. guarded also has to stop being noexcept so that a forced unwind from interpreter exit can pass through. A test should check that a second concurrent shm call on a busy client fails with a timeout rather than hanging, and that an explicit timeout replaces the default.